Class names across the codebase don't follow one naming convention. Some already carry a C prefix, like CReelkeepDoc, while others, such as the CSV reader's too-many-columns exception and the byte source/sink interfaces, have none. I want the convention applied uniformly so readers can tell classes and interfaces apart at a glance, with no change in behaviour.

This CSV header declares the exception thrown when the heading line has more than kMaxCsvColumns columns, plus ReadCsvSource, which takes a byte source by reference. Neither name fits the project's C-prefix convention for classes. The byte source is an abstract interface with pure virtuals, so it should take an I prefix rather than a C. I'll rename the exception to CCsvTooManyColumns and the source parameter type to IByteSource. The doc comment should also refer to CFileError, since the file error class is being renamed alongside. A typedef or alias for the old names would leave two spellings in use, which undercuts the whole point of the cleanup, so I'm doing a straight rename.

Every user has to move in step with this. That includes the reader's implementation and its throw site, the catch clauses in the CLI's ReadTable and in the document's ImportCommand, and the interface header, where the sink and the string sink get renamed as well. Nothing here touches the message text or the column limit. The existing tests only need to build with the new names. An import with too many columns should still be caught and reported the same way as before.